Popup menus never play their opening animation: whatever unfold, slide or fade setting the manager has, a popup just appears with its window region applied. The chosen animation should run when a popup opens from a mouse-started tracking period. It should not run for keyboard openings, for later popups, in customize mode, or for popups that host child windows.

PlayOpenAnimation applies the bar's window region through the paint manager and does nothing else, whether or not the parent was entered by mouse. The comment says the animated opening draws nothing that can be read back. OnRecalcLayout already shows a working pattern. It copies the screen under the new rectangle as the first frame, paints the client into a compatible bitmap as the last frame, and calls AnimateUnfold. I want the opening to use that same approach. I will factor out two helpers so both paths share them: CopyScreen, which blits the screen into a DC, and PaintPicture, which paints the client into a bitmap. Before copying, the opener's control has to repaint in its pressed look, and the parent and site need UpdateWindow, so the first frame shows current pixels.

The conditions need care. The animation runs only if there is no parent or the parent was entered by mouse, we are not in customize mode, and the popup has no child windows, since hosted controls would not show up in a painted bitmap. GetAnimationType maps 2 to 4 to animations and 5 to none. Every other case only applies the region. Afterwards I clear the parent's m_bEnteredByMouse, so only the first popup of the tracking period animates. Reading the screen back does not work under every display driver, so a static s_fnCopyScreen hook lets tests supply the first frame. Tests should check that the animation runs for a mouse opening and is skipped for keyboard openings and later popups.